In the About window, the web site address and the e-mail address appear as plain text and do nothing when clicked. Users expect them to behave like links: a click on the site address opens it in the browser, and a click on the e-mail address opens a new message in the mail client. They should also look clickable, shown in blue and highlighted while the mouse is over them, so users can tell they are links.

At the moment TForm2::Loaded binds suiURLLabel1 and suiURLLabel2 from the form resource and then does nothing further with them. They stay ordinary TLabels with no mouse or click handlers. The form data probably gives them their caption text and maybe a colour, but nothing reacts to the pointer or to a click. I want a small helper in the anonymous namespace, next to Bind, that takes a label and a target string. It turns the font red on OnMouseEnter and blue on OnMouseLeave, and on OnClick it passes the target to ShellOpen with the "open" verb. I'm using the project's ShellOpen wrapper rather than reaching for the Win32 API directly, which needs the ShellOpen and Graphics includes. The site label's target is its own caption. The mail label needs "mailto:" put in front of its caption, or the shell would try to treat a bare address as a path.

The lambdas capture the label by reference. That is fine because the label is owned by the form and lives as long as its handlers. The target is captured by value, since it is a temporary string. The caption is read once in Loaded, so a later change to the caption won't move the target. I trim the target and skip the call when it is blank, so an empty caption does nothing on click. The mailto label is different: "mailto:" alone is not blank, so with an empty caption it would still open. A test should check the colour changes on enter and leave, that the site click passes the trimmed caption to ShellOpen, and that the mail click passes it with the mailto: prefix.